Building a child path by hand-gluing a directory and a name with the platform separator is repeated in several places. Each copy checks the trailing separator on its own, so the copies can drift apart. Path joining should behave the same everywhere. This starts with the directory-emptying routine.

Right now emptyDirectory copies the directory string into a local prefix. It appends platform::kPathSeparator when the last character is not already one. Then it concatenates each entry.name onto that prefix. Early returns on an empty string or a leading '.' protect the prefix.back() call from running on an empty string. The logic is correct, but the same pattern probably appears in other files. I want one helper that joins a directory and a child name. It will live in runtime/PathIn.h as pathIn(directory, name), and this loop will call it per entry instead of keeping its own prefix. That means the separator check runs on each iteration rather than once. That cost is trivial next to the directory listing itself.

The helper has to keep the current behaviour. A directory with a trailing separator must not gain a second one, and one without must gain exactly one. It should also cope with an empty directory even though this caller never passes one. Tests should pin down both the trailing and non-trailing cases. Other hand-written joins probably need the same switch, along with any small duplicated filesystem helpers such as the POSIX isDirectory check, which moves into a shared directories header.